Copying or pasting notes drops their staccato marking. The pasted notes come out plain even though pitch, volume and length carry over. Clipboard operations should reproduce notes faithfully, articulation included, so users do not have to re-mark every staccato note after duplicating a passage.

Both copy paths build fresh notes field by field. copy_measure_notes fills the copy's x, pitch, volume, len/total_len and track. paste_notes does the same for each piece it places. Neither sets staccato, so the new note keeps whatever the note constructor leaves there. With the field now initialised to zero in init_note, that means the articulation is silently lost. I could copy the whole struct instead, but that would carry over list links, rest/triplet state and positions that these paths deliberately recompute. So I am adding one explicit assignment beside volume in each place.

Other code has to agree. Split pieces made by new_piece_of should inherit staccato. The undo compaction needs a flag bit for it. The consistency checker should treat a tie chain whose staccato changes as broken, and snapshots should include the field. A test should copy and paste a staccato note, including one that paste splits across a barline, and check that every resulting piece is still staccato.